The store keeps its proxy ranking as loose members: a cached vector of raw proxy pointers, a validity flag and a refresh clock, all managed inside the store. That bookkeeping is easy to get wrong and hard to test on its own. The ranking logic should live in its own unit so it can be reasoned about and tested in isolation.

Right now the store declares a const rank() method that orders every proxy that ever passed, best first. Its result goes into a mutable std::vector of const StoredProxy pointers. Next to it sit an m_rankingValid flag and an m_rankClock QElapsedTimer, and there is a kRankRefreshMs constant of 1000. The comment warns that the ranking is invalid once a proxy it points at is gone. So every place that erases a proxy, probably forget() and adopt(), has to remember to clear the flag, or the vector keeps dangling pointers. With three separate members and a method, that invariant is spread across the store.

I'll move all of this into a ProxyRanking type held as one mutable member, and include its header. The store then asks it for the order and tells it when proxies change. I prefer this to just tidying the members, because the dangling-pointer rule then lives in one class. I still need to update every call site of rank(), m_rankingValid and m_rankClock in the source file. I also need to decide whether kRankRefreshMs stays in the store or moves into the ranking. Tests should check three things: removing a proxy never leaves a stale pointer in the ranking, the order is best first, and the ranking is rebuilt after the refresh interval.